When a combo box's opened list is set narrower than it was last time, under Wine it opens at the closed box's width rather than the width we asked for, so entries can be cut off. It should open exactly as wide as requested, whether that is wider or narrower.

ComboBox::setDroppedWidth adds frame space to the entry width and caps the result at the monitor's work-area width. It then sends CB_SETDROPPEDWIDTH once and ignores what comes back. Under Wine, a request narrower than the previous dropped width first falls back to the closed box's width, and only a second identical request takes effect. I keep the return value of the first send. If it is not CB_ERR and is less than the width I asked for, I send the same width again. That is cheaper and more direct than querying CB_GETDROPPEDWIDTH afterwards. When the first call already returns at least the requested width, which is probably what happens on Windows, there is no extra message.

A test should build a bare CBS_DROPDOWNLIST combo. It should then step through widths that go down (300, 150, 120), jump up (400), and drop again (100). After each step it checks that CB_GETDROPPEDWIDTH equals the entry width plus twice SM_CXEDGE plus SM_CXVSCROLL, which the test calls the frame. The existing editor test should also still find every entry readable once the identified list is narrower.